Printf-style formatting and CP1252 text conversion are general utilities, but today they live as EDID-specific helpers in the edid text header. The display descriptor code, like the rest of the codec, tools and tests, should use the shared platform versions. Output must stay byte-for-byte identical, so the old EDID helpers can eventually be retired.

Right now the display descriptor builds its "Descriptor %d" entry name and the text of its reserved-zero field through ECFormat, which comes from edid/ec_text.h. The same header also supplies ECFormat, ECFormatA, ECWiden and ECNarrow to the checksum helper, the collection, the variant setters, the fuzzer and the reference comparison tool. I want one printf-style formatter that takes both wide and narrow format strings, plus separate CP1252 widen/narrow routines in the platform layer. That way formatting no longer depends on the EDID module. So I switch every caller to the platform formatter and include platform/c_format.h. I could instead turn ECFormat into a thin forwarder, but then two names for one thing would keep existing.

This file still includes ec_text.h. It probably needs other things from that header, which I should check, so I keep the include for now. The format strings and arguments stay exactly as they are, so the entry paths such as ":/0/Version/18-Byte data blocks/Descriptor N" that the fuzzer and tests look up still resolve. A test should pin down that the new formatter matches printf for %d, %u, %g and %.2X, in both wide and narrow form. The existing checksum test already compares against the formatted "Good (%.2Xh)" text.